The out-of-line definitions in the recovery engine mix one-line bodies with multi-line ones, and wrapping differs across the sources. I want the file to follow the project's formatting consistently, so that later behaviour changes stay readable in review instead of being buried under style noise.

Today `OpenSource`, `CloseSource` and `Stopping` are each written with the whole body on the definition line. The neighbouring sources do the same with things like `SourceFile::~SourceFile`, `RemoveFile` and `OutputFile::~OutputFile`, while other functions span several lines. In-class accessors such as `Size()` in the output file header stay on one line, so the rule I am applying probably covers only out-of-class definitions. I also reflow lines that run past the width used elsewhere, and rejoin ones that now fit, like the `step` lambda in `MeasureChain`.

Behaviour must not change. Each body keeps its single statement, and the comment about read errors stays directly above `Stopping`. I am doing this alongside the real work on scratch-file reuse and `Close(cut)`, so formatting noise should stay within these mechanical edits. For checking, the build and existing tests need to pass unchanged, and a formatting check over these sources should report nothing.